The DDL rules ask whether a word is a reserved word of the target for almost every plain word they meet. Today each of these questions builds an upper-cased copy of the word before the set look-up, so converting large scripts spends work on throw-away strings. The answers are already right and must not change. Any letter case should still match, and an empty word or one longer than 32 characters is still never reserved. The question should simply be answered without copying the word each time.

Right now `IsTargetReservedWord` rejects an empty word and one longer than 32 characters. Otherwise it calls `UpperCase(Word)` and counts the result in a plain `std::unordered_set<std::string>`. That set is filled once from target_reserved_word.tsv with upper-cased entries. So every call allocates and fills a string only to hash it and drop it. This is a hot path because the DDL rules ask about every plain word.

The 32-character bound suggests an obvious alternative: fold the word into a small stack buffer and look that up. I would rather make the set itself case-blind and let it take a `std::string_view` directly. I give it a transparent hash and a transparent equality that both fold ASCII lowercase letters to upper case on the fly. Then `find(Word)` needs no copy and no buffer.

The reserved words are ASCII, so folding ASCII letters only is enough. A non-ASCII byte can never match an entry, whatever `UpperCase` might do with it. The hash and the equality must fold in exactly the same way, or a lowercase query would land in the wrong bucket. I hash with FNV-1a over the folded bytes, casting to unsigned char so bytes above 127 hash consistently. I keep `UpperCase` when inserting; with the folding compare it is redundant but harmless. The empty and over-32 checks stay as they are.

Heterogeneous `find` on an unordered set needs C++20 and both functors marked `is_transparent`. I still need to confirm the project builds at that standard. A test should check several things. A reserved word is found in lower, upper and mixed case. A near miss of the same length is not found. The empty word and a 33-character word return false. A word with bytes above 127 does not match.